CurveFinisher::finish writes the finished points of one side of a p-y curve, but it also hands those points back to the caller. Nothing needs that value. Make it a plain writer that returns nothing, so the interface shows what it really does and dead data-passing goes away.

Right now finish takes the raw points of one side of curve c, applies the p- and y-multipliers for that curve's X, writes the result to the scratch output and the report, and then returns the finished PyPoints held in a local called done. The header comment says "writes them; returns them". I believe no caller uses the returned value, so the return is dead weight and suggests a data flow that isn't there. The honest fix is to make the return type void and drop the trailing return. I don't want to keep the return and mark it nodiscard, because that would push callers toward a value nothing needs.

Beyond that, the declaration in the class header and its comment have to change the same way. I still need to check every call site and confirm none of them assigns or passes on the result. If one does, the build will catch it. The local done is probably still used for writing, so it stays. Output should be byte-for-byte the same, and an existing report comparison test is what should confirm that.